The CLI watch command reaches for a process-wide AutoEncryptionService singleton instead of using the program's own services. This keeps the command bound to one global instance and hard to run against a chosen preferences store. The command should work on whichever service the caller supplies.

Right now runWatch hands the invocation to runWatchCommand. That function fetches AutoEncryptionService::instance() itself and runs every subcommand against the global. The rest of the program is moving to services that are owned by the caller and built on an explicit PreferencesStore. The hide, restore and hidden commands, AppDataReset and the watch-start bench all receive their service from the caller now. The CLI entry point appears to build services with runWithServices and pass them to each command. If watch keeps its own lookup, it stays on a different instance from the one main just built. That instance could also be reading a different preferences file.

I take AutoEncryptionService& as the first parameter of runWatch and pass it through to runWatchCommand. The subcommand logic and the exception-to-error path stay as they are. Passing a reference instead of the whole services object keeps the command's dependencies narrow. This matches how runHide receives only HiddenFilesService. The declaration in the header and the dispatch in main still need updating, probably through a lambda that calls services.autoEncryption(). A test should run the watch subcommands against a service built on a temporary store. It should confirm the changes land in that store and that nothing touches a shared file.